The activity log has no size limit. A busy lane logs a lot every day, and a flood of requests can fill the disk. I want a daily cap, set as [Log] MaxDailyMB (default 200, 0 turns it off). Past the cap, each HTTP or queue request should be logged as a single summary line. Past twice the cap, requests should not be logged at all until midnight. The log should say once, when each stage starts, that this has happened. Every line should also have card numbers masked and control characters escaped, so that one entry cannot break into several lines.

Today `WriteLog` builds a stamp with `QDateTime::toString`. It masks the text with `MaskText`, or each list line with `MaskListLine`, takes `mutex_`, and appends to a descriptor that stays open. The descriptor is reopened when the day's file name changes or the file has gone away. Nothing looks at how big the file has grown. Every HTTP request also logs its own text and everything logged while carrying it out. So a busy or abused lane keeps adding to the day's file without bound. Masking stops at what `MaskText` knows, and a CR or LF inside the text ends up in the file as is.

I will not put a size check inside `WriteLog`. That would cut a request off halfway through its lines. The decision belongs at request level instead. A new `RequestMode` call, made once as a request starts, returns Full, Summary or Off. Summary applies once today's file has reached the limit, and Off once it has reached twice the limit. Both comparisons use >=. The caller then needs a way to silence everything logged while the request runs, including lines written deep inside `ProcessRequest`. A thread-local flag, set through a `QuietScope` object and checked first in `WriteLog`, does that without passing anything through the call chain. The scope ORs its flag with the previous value and restores that value on exit, so a nested non-quiet scope cannot turn logging back on. The request handler and `HandleThreadCompletion` then write the summary line themselves.

I measure the size from the file, not from a counter, because another process may append to the same file. `BytesTodayLocked` uses `fstat` on the open descriptor when `openPath_` matches today's path, and `stat` on the path otherwise. To make that possible I split the open-and-write part of `WriteLog` into `Append`, which runs under the lock. `RequestMode` can then write its announcement directly, without passing through the quiet check. The announcement happens only when the mode rises above `announced_`, which relies on the enum being ordered Full, Summary, Off. It resets to Full whenever `FileName(now)` gives a new day. A failure to write the announcement is caught and ignored, so the request still goes ahead. `SetDailyLimit` clamps negative values to zero, and a limit of zero always returns Full. The settings code clamps MaxDailyMB and shifts it to bytes.

For line content, every text line and list line goes through `MaskCardNumbers` and then `EscapeControls`. Both come from the shared `LogText` header. I expose `LineText` so that callers can produce the same form when they build their own one-line entries.

`TimeStamp` and `FileName` run for every line, and `FileName` now also runs for every request through `RequestMode`. `QDateTime::toString` with a format string is costly for that, so I format them with `snprintf`. The output must stay exactly the same. The date is padded to eight digits, followed by two spaces. The hour is unpadded, as the old "H" was, and minutes and seconds are padded to two digits. The file name is the padded date with ".log".

Tests should cover several points. The thresholds should switch exactly at the limit and at twice the limit. Each escalation should be announced once, and announced again on a new day. A limit of zero should never throttle. A quiet scope should suppress lines and restore the previous state, including when nested. The new stamp and file name should match the old `toString` output, with care around single-digit hours. Card numbers should be masked and CR/LF escaped, both in plain lines and in listbox lines.